Locate's field-name list trims blanks by its own private rule, while other places in the project that split or trim names (the shell, the host field-name lists, SQL trim functions) each have their own. A name should be trimmed the same way wherever it comes in, so lookups behave predictably.

ParseForLocate splits fieldNames on ';' and trims each piece itself. It finds the first and last character outside " \t\r\n", takes the substring between them, and upper-cases it with AnsiUpperCase. An all-blank piece becomes an empty string. Similar trimming is repeated by hand in the shell's Trimmed, in GetNamesList, and in the SQL Trimmed template, where a blank is any code up to 32. So the rules drift apart. The fix is to route every caller through one shared platform::TrimBlanks helper instead of tidying each copy in place.

Here that means wrapping TrimBlanks(name) in a std::string, since it probably returns a view, and upper-casing the result. An all-blank piece should still become an empty entry, assuming AnsiUpperCase of an empty string stays empty. What counts as blank may widen beyond the four characters now listed, which I need to confirm against the helper. A test should pin down that "a ; b" yields "A" and "B", that tabs and newlines around a name are stripped, and that an empty or blank segment still gives an empty entry.